Several exercise windows each keep their own copy of the "an answer is being scored" logic. That copy covers ignoring clicks while the score is shown, putting off a close-box click until scoring ends, and adding the answer's points to the session. In the oil exercise (PrHuil2) this is all written by hand, and the copies have started to drift apart. I want this window to behave exactly like the others:

- an answer is scored once;
- nothing reacts during the pause;
- a close request made meanwhile is honoured afterwards;
- nothing is touched if the window is gone.

Today PrHuil2 uses two members, enNote_ and fermerApres_. B_OK_Click sets enNote_ and adds 80 to Utilisateur.PossibleVestramo and gagnes to PointsActuels through common::add16. It sets answerScored, calls Pause1s, then disables the form while AfficherScore runs. After that it clears enNote_ and, only if still Loaded, re-enables the form, stops Timer1, greys Label1 and unloads if fermerApres_ was set. Form_QueryUnload cancels a close-box unload during scoring and records it. Etiquette_Click and B_Suite_Click bail out on enNote_. PaluBouAntCoup2, CF_VEM2 and FormulaireQuestions have the same pattern with their own flags, so the duplication is the real problem.

I'll move PrHuil2 onto the shared step object the other forms now use, etape_. The guards become etape_.enCours(), and OK starts with etape_.commencer(), which refuses a second entry. The points go through compterReponse(gagnes, 80), the wait becomes etape_.pause(1), and etape_.afficherScore() wraps the disable/score/re-enable and tells me whether the window survived. Only then do I stop Timer1 and grey Label1. etape_.finir() must run on every path, since it presumably clears the step and performs a deferred close. QueryUnload simply delegates to retenirFermeture. The common/score.h include goes. The header's enNote_/fermerApres_ members still need a look so that they go and etape_ is declared.

One subtle point: liveness in the shared object probably also checks forms::Ended(), not just Loaded(), so behaviour on application exit may tighten slightly. Tests should pin down four things:
- a double OK scores once (PossibleVestramo +80, PointsActuels +gagnes, answerScored set);
- label and Suite clicks during the pause do nothing;
- a close-box click during scoring is cancelled and then closes after the score;
- unloading mid-pause leaves Timer1 and Label1 untouched.